The Barone-Adesi–Whaley pricer can return delta and gamma along with the price, but not vega. Callers who also need the sensitivity to volatility have to bump sigma and reprice. That costs extra and is less exact. They want the exact vega returned with the same price, delta and gamma, and the price must not change.

Today baw_price_with_spot_derivatives gives the price plus spot_derivatives (delta and gamma). The reporting sinks take only a function that builds those. I want a third entry point that also reports vega and keeps baw_price_core's price bit for bit. So I'll make each sink take a second lazy function for vega, which the price-only and spot-derivative sinks ignore. A new sensitivities sink calls both and fills a struct with delta, gamma and vega. I prefer this to differentiating numerically because S* solves g = 0: by the envelope argument its move with sigma enters only as -(S/S*)^q dg/dsigma, so the premium's slope has a closed form in q', beta' and m'.

Edge cases: with no volatility the European vega is 0. Beyond the critical spot it is also 0. When the price is floored at the bound, the bound's vega applies. When the discriminant is floored at zero, m' = 0. Every return path in quadratic_approximation needs a vega lambda: the European one, a zero, or, below the critical spot, the European one plus the premium's. Tests should check that the price matches baw_price_core exactly and that vega agrees with a finite difference on both sides of S* and for calls and puts.